Creating the records folder should leave every folder it makes readable by the owner alone, whatever the umask the program runs under, because these folders hold access codes. Folders that already exist must keep their mode. The current approach also tries to create every ancestor again, including ones that are already there. When creation fails, for example because a file is in the way, the error must name the folder where it stopped.

Today MakeFolders walks the path from the top down and calls ::mkdir with mode 0700 on every prefix, treating EEXIST as fine. It then stats AFolder and throws ENOTDIR if AFolder is not a directory. The final mode relies on mkdir's mode surviving the umask rather than being set outright. The walk also calls mkdir on every existing ancestor and depends on each of them answering EEXIST. Probably some folders give another error first, such as one we cannot write in or a read-only mount, and that would abort the walk for no reason. I want to touch only what is missing. So I go up from AFolder with std::filesystem, collecting each path that does not exist, and stop at the root, where parent_path returns the path itself. I let create_directories build the chain and then set owner_all with perm_options::replace on exactly the collected folders. That gives 0700 regardless of umask and leaves existing parents alone.

For errors, the name to report is the highest missing folder, or AFolder itself when nothing is missing. That covers the case where AFolder is a file and create_directories reports not_a_directory. One caveat: an exists() that errors counts as missing and the walk goes on past it, which is acceptable. The header comment needs the umask and naming wording. The test should run under umasks 0000, 0022 and 0077, call the function twice, check 0700 on each new level and 0755 on a pre-made parent, and check that a file in the way gives not_a_directory with the right name while the file's contents stay intact.